The transfer lists (downloads and uploads) slow down badly as they grow. Each row's Progress cell is a separate progress-bar widget, so every added or removed row makes the list move all of those widgets. Each row change also costs a pass over all the rows. With many transfers queued, the view stalls. The lists should stay responsive at that size. Bars should still show the same text, fitting the percentage alone when the whole text does not fit the column. Rows added and removed in quick succession should still leave the list exactly as if each change had applied at once.

Today each file, folder and user row in the transfer views gets a QProgressBar set as the item widget in column 4. That bar is a RowProgressBar, which overrides text() to fall back to the percentage alone when the bold text is wider than the bar's width less 8 pixels. The tests read a bar's text back through itemWidget and format(), and check the fitted text against the widget's own width. Item widgets are the cost. Every insertion or removal above them makes the tree relayout and move each widget, so with thousands of rows every change is expensive.

I want the bar painted, not embedded. A QStyledItemDelegate on the Progress column can read a value role and a text role from the row. It draws the normal cell background and then a CE_ProgressBar with the fitted text. When there is no value, it falls back to normal painting. The fitting logic moves into a static FittedBarText(text, font, width) so both the delegate and the tests call the same code. HasBar(row) tells whether a row carries a bar at all. ProgressBarOf goes away.

The second cost is structural. The header already notes that the start-up build keeps new user rows outside the list and adds them together. I'll generalise that. New user rows, new rows under listed parents, and listed rows leaving all wait until FlushRows, which a timer runs soon after a change. Before the flush, code that asks about a row's parent or child count has to see the pending picture. ParentOf and ChildCount count waiting rows and ignore leaving ones. Adopt and DropRow decide whether a change can go in directly or must wait. There are edge cases. A row made and dropped before any flush should just be deleted and never appear. When a folder's last file leaves, its folder and user rows go too, but a new file in the same folder before the flush needs fresh rows. And when one folder empties while another exists, the user row must stay.

In the test file, every place that reads the list now flushes first. I'll make Downloads() and Uploads() call form->FlushRows() so most checks are covered. Tests that hold a row pointer across a removal or a clear-complete action need an explicit flush before inspecting structure. That applies to the remove in downloadsAgainstTheEngine, the setup in textsAndCombinedStatus, and the clear in groupRowsRecomputed. BarText now reads kBarTextRole when HasBar holds, and otherwise returns "-". The QProgressBar include goes.

progressFitsDefaultColumns has to check the fitted text against the column width with a bold font, since there is no widget width any more. It should also prove the delegate actually paints. I'll grab the viewport and sample column 4 at 20% and 80% of its width on each row's centre line. A half-done bar differs between those points, while a full bar is uniform. Every bar differs at 20% from a queued row with no bar, and that row looks the same at both points.

A new rowsBetweenFlushes test pins down the batching. Add two files to one folder, remove one, and the list shows only the other. Remove that one and add another in the same folder, and the shape shows just the new file. Add a second folder, remove the first folder's file, and the user row survives. Remove everything, and the list is empty and no user or folder node items are left in the store. A small Shape helper flattens the tree to user>folder>file strings so each comparison stays readable.